Tests that pull the simulated device and bring it back can only change the device side while it is gone. They cannot make the program itself act while it is offline, such as edits made with no connection. We want such tests to run program-side actions during the gap, before reconnection and the held reread.

Today RereadHeldAt unplugs the HID and pumps until the view reports disconnected. It then applies `meanwhile` to the device state, arms HoldNextReply for `match`, and replugs. The only hook is on the device side, so a test cannot have the program do anything while it is offline. Doing it after RereadHeldAt returns is too late, because by then the program is already reconnected and the held read is in flight. I add an optional program-side callback, `whileAway`. It runs after the hold is armed and before PlugHid, so the program acts while still offline. It defaults to empty and runs only when set, so existing callers keep compiling and behave as before. I prefer this over overloading `meanwhile`, which takes CDevsimState and belongs to the device.

The header comment changes to describe the new step. A test should show that an offline edit made in `whileAway` survives the reconnect and the held reread, and then lands after LetTheHeldReadEnd.